Callers that hold an open descriptor can only ask whether it sits on a pseudo file system such as proc or autofs, and get a name back. Some code needs to know what kind of file system an entry lives on, as a classification rather than a name, to decide how to handle it. Provide that answer without duplicating the fstatfs query.

Today pseudoFileSystem runs ::fstatfs on the descriptor inside host.blocking, throws via throwErrno(path) on failure, and then matches st.f_type against a fixed table of magic numbers to return a name like "nfsd" or "autofs", or nothing. That magic number is exactly what a general file-system classification needs, but it is locked inside that function. I could copy the fstatfs block into a new entry point, but then the blocking call and error handling would live in two places. So I pull the query out into a file-local helper in an anonymous namespace that returns the raw magic as a long, and have pseudoFileSystem call it. Its behaviour stays the same.

The new public function fileSystemOf uses the same helper and passes the magic to fileSystemKindByMagic, which must exist alongside a FileSystemKind type, probably declared in the header together with this function. I still need to check whether that mapping is already there or has to be written. Errors should still surface as throwErrno with the given path. A test should check that a known mount, such as /proc, maps to the expected kind. It should also check that pseudoFileSystem still returns the same names for the magics in its table.